Headless test scripts cannot drive an input method or the window's focus. A script can press keys, type committed text and click, but it cannot show an in-progress composition with its caret, end one, or make the window lose and regain focus. That leaves IME-aware text fields and focus-dependent behaviour out of scripted tests. Scripts should be able to say "compose", "compose CARET TEXT" and "focus gained" or "focus lost", and have these replayed at the right pump.

The script parser knows a fixed set of verbs. For "text", it takes everything after the verb as UTF-8, blanks and all. It also keeps a '#' in the rest of an @N line from being cut off as a comment when the first word is "text". I am adding "compose" and "focus". A bare "compose" ends the composition, so it carries empty text. "compose CARET TEXT" needs CARET to parse with ParseInt in 0..10000, and TEXT must be present, so two words alone fail with "expected: compose [CARET UTF8]". The text has to be taken verbatim: inner spaces matter in a composition. So I find the verb, then the caret word, then the first non-blank after it, and take the substring from there. I do not rejoin the split words. Composition text can hold '#', so "compose" also has to skip the comment trimming, just like "text". "focus" takes exactly one word, gained or lost, case-insensitive, and stores it in the down flag. Anything else fails with "expected: focus gained|lost".

The ScriptEvent enum and its comments gain Compose and Focus, and the caret goes in field a. The headless backend needs to deliver the composition to text input and track whether the window is active. Tests should cover: a bare compose giving empty text; a caret with text that keeps inner spaces and a '#'; a caret with no text failing; a caret outside the range failing; focus with a missing or bad word failing; and the @N form keeping a '#' in compose text.